Recovery of an interrupted run, like the rest of the updater, is written against one catch-all Platform object. That makes it hard to give recovery only what it needs, or to fake file access apart from tracing and messages. Recovery should be callable with file access and host reporting given separately. Its behaviour should stay as it is.

Today recoverInterruptedRun takes a single Platform& and uses it both for file work (openForUpdate, openForReading, findFirst) and for reporting (explain, trace). Helpers such as tidyDiscarded, tidyDiscardedBeside and flushed pass that same object down. runUpdate is being split into FileSystem, Registry, HostInterface and PayloadSource, so recovery has to follow and take a FileSystem& and a HostInterface&. Keeping a shim that rebuilds a Platform would defeat the split. The helpers take only what they touch: flushed reports but does no file lookups of its own, so it needs just the host.

The header has to include FileSystem.h and HostInterface.h in place of Platform.h. The fake used in tests probably implements both interfaces, so the recovery tests and the fuzz target can pass the same fake twice. Nothing they assert changes. A foreign archive is still left alone with no rename, remove, writeAt or copyFrom, and the bytes read stay under the same bound. The fuzz check that no files stay open should still hold.